The register shows the base currency's backslash as a yen sign, but the summary view and the graph still draw a raw backslash in amounts. They also measure column and label widths with the backslash. A Japanese user should see the yen sign the same way on every screen and page. Stored data, files and the clipboard should keep U+005C.

Right now CRegColumns::ScreenText holds the only conversion. It returns the text untouched when there is no backslash. Otherwise it replaces every U+005C with U+00A5. Only the register uses it. CSumView draws cell text and measures its minimum width from "\\99,999" with the backslash, and CGraphLayout formats axis labels, the total and tooltips straight from CCurFmt::Format. So those views show whatever the font makes of a backslash, and their widths are measured for that glyph, not the yen sign.

I'll move the conversion into CCurFmt as a static ScreenText. It sits next to Format because it concerns how the currency is displayed. CRegColumns::ScreenText then just delegates to it. I'd rather not have the sum view and graph reach into a register helper or copy the loop. Format itself stays unchanged, so copies and saved files keep U+005C. Every screen caller has to convert before measuring as well as before drawing, so widths match what is painted. A test should check that ScreenText maps a backslash to U+00A5 and leaves text without one unchanged.